The command-line option table and the code that builds the usage lines and the --help text from it mix two naming styles. Some members carry the project's type prefixes, such as bWithPrevious and nCode, while their neighbours are bare (name, argument, help, value, usageTail). The help-part and usage-kind enumerations use scoped k-style constants unlike the rest of the code. I want the table, its enumerations and every reader of them to follow the project's one convention, so the code reads consistently. The usage summary, --help output and option parsing must not change.

Today MakeUsageSummary walks CliOptionTable() and builds each shown form from option.name. It appends option.argument if there is one, or the choices' value strings joined by "|". It then switches on option.usage over CliUsage::kHidden, kInOwnLine, kOptional, kOrPrevious and kOwnLine to group entries in brackets or give them their own line, with usageTail appended. MakeHelpText does the same kind of walk for each entry in kHelpParts. kHelpParts is keyed by CliHelpPart::kSettings through kProgram. The walk emits one line per choice from c.value and c.help, or one line per option from name, argument and help, and folds bWithPrevious options onto the line before.

This is not a fault in behaviour. The problem is that the same structs already have bWithPrevious and nCode, and the parser state has bNetsGiven and nScanFirst, while their string members have no prefix. So I am renaming the string-typed members of CliOption and CliChoice to carry a str prefix. That covers the name, short name, argument, help and usage tail of an option, and the value and help of a choice. I am also turning the two enumerations into the project's plain form: unscoped enums with an int underlying type and upper-case prefixed constants, HELP_* for the help parts and USAGE_* for the usage kinds. I considered keeping enum class and only renaming the members. But the rest of the code settles on plain prefixed constants, and the point is one style. Because the constants are unscoped, the prefixes are what keep them from colliding in the enclosing scope, so they are not optional.

This file's edits are mechanical once the header changes. Every option.name, option.argument, option.help and option.usageTail read becomes its prefixed form, and likewise c.value and c.help. The five switch labels and the nine kHelpParts keys take the new constants. The switch still lists all five usage kinds with no default, so a missing case should probably still draw a compiler warning as before. One help-entry call gets longer than the line limit and needs rewrapping. The kMessages entry, whose trailing empty string sat alone on a second line, now fits on one line. That is formatting only; the strings themselves stay byte-for-byte.

Beyond this file, the header with the enum and struct definitions changes. So does the option parser, with its setters (SetDecimal, SetHex, SetName, SetNets, Choose) and the designated initialisers in kOptions, which all name these members. Tests that filter on the help part or read row.name change too. The comment on the USAGE_IN_OWN_LINE kind refers to the own-line kind and the usage tail by their old names, and needs updating to match. I still need to search the whole project for any other reader of these fields or constants, since anything missed will fail to compile rather than misbehave.

Edge cases are few because no logic moves. TakesValue still checks the argument pointer against nullptr and the choices span for emptiness. Designated initialisers in kOptions must keep declaration order after the rename, and they will, since the field order is unchanged. Comparisons such as c.strValue == value still compare string_view to string_view.

For tests, the important check is that the usage summary and the full --help text come out identical to what they were, so a golden comparison is worth having. The existing CliOptions tests should pass unchanged apart from the renames. That includes the test that every HELP_WHAT option taking a value makes the run its own and is named in the help's list. So do the tests that --help names every option and the exit status. Parsing errors that quote the option name should also still read the same.